The main window class carries every piece of its working state as its own members: the page and radio adapters, the filter engine, the view bitmaps and rectangles, the background job, and the rest. Any change to one of them touches the class header, so everything that includes it has to be rebuilt. Its view and mode choices are plain enums whose names such as mainView and previewMode spill into the class scope, and one check compares the mode against a bare 0. I want that state kept out of the window's header and the choices named unambiguously, with the window behaving exactly as it does now.

Today TmainForm holds everything directly. documentAt reads editingList, hasImage writes currentIndex, currentBitmap, pictureWidth and pictureHeight, and operationTabs and operationRadioGroup hand out the pageControl and radioGroup adapters. applyOperation uses filter, transform, view, sampleBitmap, mainViewBitmap and collectingSteps, and layoutViews and drawViews work on the view rectangles, bitmaps and the cached shown images. So the header has to declare all of these, and every new cache or adapter I add means rebuilding everything that includes it. The transform panel reaches straight into the form for rotateAngleGroup, progress, currentBitmap, sampleBitmap and sampleRect.

My plan is to move all of this into a separate state struct in its own header, held by the form through a unique_ptr. Only the files that actually touch the state include that header. I considered splitting the state into several smaller objects along the lines the code already suggests: the views, the operation choice, the background job. But the members cross those lines. applyOperation alone touches the filter, the transform, both views and the commit gathering. One struct keeps the move mechanical and keeps the risk low, and it can be divided later. The struct needs an out-of-line constructor and destructor, because its members include unique_ptrs to types the form only forward-declares. toneSamples keeps its 128 zero entries by being initialised in that constructor rather than in the form's initialiser list. The parameterControl helper type moves into the struct too, so captureControls names it as mainFormState::parameterControl.

While touching every use, I am turning viewChoice and operationMode into scoped enums. The unscoped names mainView, sampleView, bothViews, previewMode and commitMode sit in the class scope. In layoutViews the sample branch even declares a local imageControl named view that shadows the view member. I am renaming that local to control, matching the main branch. The check in applyOperation that reads mode == 0 with collectingSteps set is probably meant as the commit case. I will write it as operationMode::commit, which a scoped enum forces anyway. Before that, I should confirm that commitMode really had the value 0, so the meaning does not shift.

The lifetime details need care. executeButtonClick sets state->collectingSteps to a local vector and clears it through a qScopeGuard if applyOperation throws, so that pointer never outlives the vector. hasImage still resets currentIndex to -1 and currentBitmap to nullptr when editingCount is 0. layoutViews still guards its calls on state->view being set, because it can run before the view object exists. drawViews still calls state->view unconditionally, as it does today. I am also adding short comments on documentAt, operationTabs, operationCode, selectOperation and showCommittedSample that state what each returns or writes.

Other files change with this: the constructor file builds the adapters into state, the background-work file keeps job, progressTimer and afterWork there, and transformPanel goes through form.state and uses TmainForm::operationMode::preview and TmainForm::viewChoice::sample. For transformPanel to reach form.state, the member has to be public or the panel a friend. I still need to check that, and also that the enums stay reachable as TmainForm::operationMode. Every other file that names the old enumerators or members needs a look too, and the compiler will find the ones I miss.

Nothing should change in behaviour, so testing is about pinning the existing paths. A preview filters the sample bitmap and requests a view preview, while a commit filters the picture, copies it into mainViewBitmap and drops the preview. A commit from the Execute button gathers at most one step into the vector and leaves collectingSteps cleared afterwards, including when the operation throws. hasImage on an empty list returns false and clears the current index. Rotating by 90 degrees still swaps the sample rectangle. Finally, showCommittedSample draws the guide grid only on the transform page.